When the sky view is moved to a screen with a different device pixel ratio, or changes size, while a frame is waiting to be painted, the next paint can draw only the old changed rectangles. Those no longer match the new pixels, so part of the window is wrong. Such a paint should redraw the requested region properly.

Right now showFrame asks damage_ for the changed rectangles, using the pixel size and ratio current at that moment, and builds pending_ from them in device-independent units. paintEvent then takes the drawChanged shortcut whenever a frame is pending, it has calls, and the event's region fits inside pending_. The check is done in units, so it still passes after a move to a screen of another ratio. But the rectangles in damage_ were worked out for the old pixel grid, and drawChanged then paints the wrong pixels.

I'll record pixelSize() and devicePixelRatioF() in showFrame next to pending_. The shortcut is only taken while both still match, and otherwise paintEvent falls back to drawInto with the event's region. Rebuilding the damage inside paintEvent would also work, but that is showFrame's job and it needs the frame state. The fallback is already correct, just slower. A test should show a frame, change the ratio or size before the paint, and check that every pixel of the requested region is drawn.